When a host embeds the saver in a window of its own, playback draws a frame as large as that window, whatever its size. A host may size its window up to 32767 × 32767, and frames that large take gigabytes. Drawing should stop at what the window's X screen can show, and never exceed a fixed side limit. The rest of the window keeps its own background. A window whose size changes loses its content, so it must be repainted even when the drawn part stays the same size. Hosted playback should also follow the same frame pacing, error reporting and presentation as the other front ends.

Today the constructor reads the window's attributes and sets `m_size` to the full window size. `start` hands that size and a grab of the window to `m_session->setup`. A 100 ms `tmrMain` drives `tmrMainTimer`. For smooth scenes, `start` switches that timer to a refresh-rate interval with a precise timer and starts `m_clock`. Each tick handles pending X events and waits until the server has read the last frame. It then takes either `smoothFrame` or `tick` and, when the session's frame is new memory, composes into a buffer shared with the server. Finally it puts the frame with its dirty rects. On a resize, `processXEvents` calls `m_session->resize` and puts the whole frame.

Nothing bounds `m_size`, so frame memory grows with whatever the host asks for. The tick logic also duplicates what the full-screen saver form and the preview are giving up in favour of the shared player. That player owns the timer, the smooth clock and per-view frames. It also catches exceptions from a frame so none crosses the event loop. Hosted playback should become one more view of it.

For the size, I keep the window's whole size apart from the part I draw. The drawn part is the window size bounded by the width and height of the window's X screen, which spans all its monitors together. It is also never more than 8192 a side. If `XGetWindowAttributes` fails or gives no screen, only the 8192 cap applies. I considered refusing odd sizes or scaling the scene down. Clipping is simpler, and it matches what can actually be seen: anything beyond the screen is off-screen anyway, and the window keeps its own background there. The cap stops a huge virtual screen from bringing the problem back.

Resizing has an edge case that the bound creates. With default bit gravity, a window that changes size loses its content. That happens even when its drawn part is already clamped and `m_size` does not change. So I track the whole size in `m_windowSize` and note a `cleared` flag whenever it changes. If the drawn size changed, the player resizes the view. When either happens and a view exists (`m_view >= 0`), I invalidate the putter and present the view's dirty rects. A zero width or height still skips the resize, as before.

The rest follows from moving to the player. `start` calls `setup()` with no arguments and adds a view. That view gets the drawn size, the grab lambda for the transparent kind, and `this` as presenter. Then it starts the player with the refresh rate, so the idle black frame and the smooth interval come from there. `stop` returns early without a session. Otherwise it stops the player, releases the shared frame memory through the putter when there is a view, and then cleans up. The old tick becomes two hooks: `prepareFrame` handles X events and waits until the server has read, and `present` hands the view and its rects to the putter. When the window is gone, the player is stopped instead of the timer. Messages go through `printMessage` rather than writing to stderr directly. The header has to drop `tmrMain`, `m_clock` and `m_sharedBits` and gain `m_windowSize` and `m_view`. I still need to check that the frame putter offers `present`, `invalidate` and `releaseShared` in the forms called here, and that this class implements the player's view interface.

A test should pin down several things. The drawn size is the minimum of the window size, the screen size and 8192. A window larger than its screen draws only the screen's area. A size change that leaves the drawn size unchanged still repaints. A vanished window stops playback and emits `finished`. With no scene, the window is still painted black, once at start and again after each size change.